The same hex-digit decoding helper is written out separately in several places: the URL code, the HTTP server code and the bridge call scanner. The copies differ slightly in how they are written. We want one shared text helper that every caller uses, so that form decoding and Unicode-escape parsing behave identically and there is only one place to maintain.

In this file, `hex_value` returns the value of a decimal digit. For any other character it lowercases with `ascii_lower` and accepts `a` through `f`, so it returns -1 for anything else. `form_decode` calls it up to four times per `%xx` sequence. The HTTP server has its own `hex_value` that checks each case range directly, and the bridge scanner has `hex_digit` with the same body. All three give the same results for every `char`. Keeping separate copies only invites drift, so I'm moving the function into the text support module as `vorlu::text::hex_digit_value`, beside `trim_white_space`, and deleting the local versions.

The only difference between the copies is the lowercase-then-compare path. Since it maps only A–F into the accepted range, dropping it changes nothing. Once this local copy goes, `ascii_lower` and `is_ascii_digit` may no longer have callers here; that needs a look. Each caller needs the text header included, as the bridge file already gets. Tests should pin down `form_decode`. A `%` needs two hex digits of either case after it, and `i + 2 < size` stays strict, so a trailing `%4` or `%zz` stays literal. `+` becomes a space. Mixed case such as `%aF` decodes.